The path cache's fill callback has an awkward contract: it writes into an out-parameter and returns a separate success flag. Callers could report success with an empty path, or fail with a partly written one. Fill should simply yield the path, with an empty result meaning "not found, try again later".

PathCache::Get takes a fill callback of the form bool(std::wstring*). When the cache is empty it runs the fill under m_mutex. On false it returns whatever the fill left in the path. On true it stores the path and sets m_filled with release ordering. That means two separate signals carry one fact. A fill that returns true with an empty string would cache the empty string for good. A fill that returns false could hand back a half-built path. I am changing the contract to std::wstring fill(), where an empty result is the failure case and is not cached. The old code already implied "a path or nothing", and this makes the bool redundant. An optional would say the same thing, but empty is never a valid path here, so a plain string is enough.

Every caller has to adapt. GetAppPath returns an empty string when GetExecutablePath yields zero. The documents-folder helper becomes one that returns the path directly, and GetTempPathW and GetUserPath use it. The fast path, the double-checked locking and the memory ordering stay as they are. A test should check two things. First, an empty fill result leaves the cache unfilled, so the next Get calls fill again. Second, a non-empty result is kept, and fill is never called after that.